When a process opens a second settings store on the same file while its first store is still open, the first store can lose SQLite's locks on the database and its shared-memory index. Another process then sees nobody using the store, checkpoints it and removes its journal while the first store is still writing into that journal. Writes can be lost, or the file set aside. Opening a second store in the same process must leave the first store's locks in place, so that concurrent writers from other processes lose nothing.

POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it, and SQLite's locks are of this kind. When running as root, RootOwnershipRefusal opens the store file with openat, runs fstat on it and closes it. It does the same for each of the -wal, -journal and -shm files. So a second TSettingsStore constructed in the same process closes descriptors of files on which the first store holds its locks. Once those locks are gone, another process can checkpoint the store and delete the WAL under the first store.

The folder check can stay descriptor based, because the folder carries no SQLite locks and it is the folder that limits who can change its entries. For the files inside it I switch to fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor, so the files are never opened. Before, opening a symlink with O_NOFOLLOW failed and the check was skipped. To keep that, the check now takes a stat pointer and returns nothing for a null pointer or for S_ISLNK, leaving the later open to report its own error.

The test keeps a first store open, opens and then destroys a second store on the same path, and spawns writer processes both while the second store is open and after it has closed. Then it writes through the first store again. On reopening, SetAsidePath must be empty, all three of its values must exist, and the 60 shared values and the counter of 60 from the two writers must be present.